Image edits in a tile palette only ever reach one tile. When several tiles are selected, pasting an image or deleting should apply to all of them as a single undoable edit. The status bar should also show how many tiles are selected, and actions should follow that count.

Today `connectPalette` wires `TilePalette::imageEditRequested` to a lambda that takes a single id and calls `editing->changeImage`. `updateActions` and the bar only hear about `selectionChanged` and `selectionSizeChanged`, so neither knows how many tiles are picked. I make the palette's request carry a `QVector<int>` of ids and route it to a new `EditCommands::changeImages`. With one id, it delegates to the existing `changeImage`, so single-tile behaviour stays as it is. The multi-tile path must become one edit. Putting the same image on several tiles is unusual, so it asks first through a new `choose` prompt, which returns -1 on cancel; a deletion does not ask.

The palette also needs a signal for its selected count. I connect it to a new `MyBar::showSelectedCount` and to `updateActions`, so actions that depend on the count get re-evaluated when it changes. The new prompt method also has to land in `UnattendedPrompts`, which returns -1, and in `FakePrompts`. The fake records a "choose" entry with the choices joined by "|" and takes answers from a `choices` queue. Tests should check three things: a single id still behaves as before, a multi-tile image asks and cancelling leaves the tiles alone, and the selected-count signal refreshes the actions.